Moving the mouse over a window's menu bar does nothing visible until a title is clicked. On a native desktop, the title under the pointer lights up. The bar should highlight the hovered title, clear it when the pointer leaves, and not enter the menu loop.

Right now the bar only shows a highlight through TrackedBarHighlight, and that comes from activeTracker. So nothing is drawn unless a menu is being used. DefWindowProcW reacts to a non-client button press on HTMENU by calling EnterMenuBarFromMouse, but it ignores WM_NCMOUSEMOVE. Starting a tracker on hover would be wrong, because it would send WM_ENTERMENULOOP. Instead I keep a small piece of global state, the window and item that are hovered. TrackedBarHighlight falls back to it when no tracker is active. WM_NCMOUSEMOVE updates it, using the HTMENU hit-test to decide whether the pointer is over the bar. WM_MOUSEMOVE in the client area clears it.

I redraw only when the hovered window or item changes. That includes the bar the pointer left, if that was a different window. Hover is ignored while a tracker runs, and it is reset when the bar is entered by mouse. The screen-to-surface conversion repeated in EnterMenuBarFromMouse and MenuTracker::SurfacePoint becomes one shared helper. The test should hover the third title and check its pixel is 0xE5F3FF while the second stays 0xF0F0F0. It should then move into the client area, check the highlight clears, and check that no WM_ENTERMENULOOP arrived.